`read ADDRESS SIZE FILE` accepts any nonzero SIZE, even 0xFFFFFFFF. That asks for a 4 GiB read from a device that holds only about 1 MiB. The command should reject an oversized SIZE up front with a usage error, and the usage message should state the allowed range.

Right now ReadMemory checks for exactly three operands, parses ADDRESS and SIZE with ParseCliNumber, and rejects only a SIZE of 0. Because SIZE is a uint32_t, anything up to 0xFFFFFFFF passes and moves on to FindDevice and the read. The code after that probably sizes a buffer from SIZE, so a typo or a stray hex value ends up requesting gigabytes. The fix belongs in the operand check that already exists. I add an upper bound against kLargestMemoryFile, which is probably already defined for the file read path. That way a bad size fails as a usage error before any device lookup, and it lands in the same place as the zero check.

The usage text changes to "SIZE from 1 to 16 MiB". That assumes kLargestMemoryFile is 16 MiB, which I need to confirm. The comparison is `size > kLargestMemoryFile`, so a size exactly equal to the limit is still accepted. A test should check that `read 0 0xFFFFFFFF out.bin` returns kCliUsageError even when no device is present, because that shows the check runs before device detection.